When I save a one-time event for later today and close the main window to the tray, I expect the reminder to ring at its time. I should not have to log in again or reopen anything. Once it has rung, the one-time event should be gone from the database. The alarm window should show the reminder text and go away on its own after a short while. Right now nothing tests this path from start to finish, so a break in it would go unnoticed. This is the main reason people use the reminders feature.

The main window tests cover the welcome layout, leaving open work on exit, waiting on an open question, and saving at session end. None of them follows a reminder from the moment it is saved to the moment it rings. My guess is that reminders are only checked around login, or that nothing ties the alarm scheduler to a live main window. If so, an event saved during the session and due a few seconds later would not ring while the window sits in the tray. I still need to confirm where the scheduler is created and who owns it.

I want the main window to own a scheduler that the caller hands in, so the test can pass in an `Alarms` built from `main.toolContext()`. Letting the window build the scheduler inside itself would tie it to the real clock and real timers. Handing it in keeps `frmMain` free of any hard link to the reminders module. It also lets the test drive time through `nwtest::ClockScope`. The scheduler has to notice a reminder added in the same session, either through a change signal or by re-reading the table on each tick. The registry also needs the reminder tools, so that `frmEvents` opens as a `RecordListWindow` and `Add()` brings up the editor.

The test then walks the whole road. I force tray availability so that `close()` only hides the window, and I turn off startup tips so no stray dialog appears. I use a US English locale so "10:00:30" parses the same way on any machine. In the editor I pick the first alarm type, "Once", type the time and the text "Tea with Bob", and press save. After saving I expect exactly one row in Reminders. Then I close the main window and check that it is hidden.

The timing is the heart of the test. At 29 seconds past ten, no visible `frmAlarm` may exist. At 30 seconds one must appear, its `lblReminder` must read "Tea with Bob", and the Reminders table must be empty, because a once-only event is deleted when it fires. So the boundary is inclusive at the due time, and the check must not be off by one tick. I then advance another 15 seconds and flush deferred deletes. After that no visible alarm window may remain, which probably means the alarm closes itself and calls `deleteLater`.

Some details have to hold on the product side. The alarm window must be a top-level widget named `frmAlarm`. The editor's child widgets must keep the names the test looks up. Showing the alarm must not depend on the main window being visible. A modal editor shown during `Add()` is answered through `nwtest::ModalAnswers`, so the editor must open as a modal dialog. Finally, I need to make sure the clock helper's `advance` also fires the scheduler's timers, or the test will never see the alarm at all.